The code that turns code points into UTF-8, decodes UTF-8 with replacement of ill-formed input, and cuts or counts UTF-8 text by character is written out separately in several places: the UTF-16LE conversion code, the JSON string parser, and the screen-name normalisation and import-rename code. Each copy has its own names and small differences, so a fix in one can silently miss the others. I want one shared implementation of these UTF-8 basics that all of these places use, with every current behaviour kept: same output bytes, same U+FFFD replacements, same truncation points.

Today this file has its own private UTF-8 helpers in an anonymous namespace. AppendUtf8 writes a char32_t as one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. DecodeUtf8 reads one character at text[i] and returns U+FFFD, advancing only one byte, for a bad lead, a lead above 0xF4, a truncated sequence, a missing continuation, an overlong form, a surrogate or a value above U+10FFFF. A local Replacement constant holds 0xFFFD. The JSON parser has a near-identical AppendUtf8 taking std::uint32_t and its own kReplacement. The screen-name code has an IsContinuationByte check and two hand-written loops, one cutting a name to ImportRenameBaseBytes without splitting a character and one limiting a normalised name to MaxScreenNameCharacters. The real problem is duplication: the same rules live in three files under different names.

I'll put the encoder, the decoder, the replacement constant and the cut and count helpers in one shared text header and include it everywhere, rather than promoting one file's copy through some looser route. The decoding rules here are the strictest and best documented, so they should become the shared version unchanged. The UTF-16LE path then uses ReplacementCharacter for lone surrogates and for a trailing odd byte. The rest of this file probably still calls DecodeUtf8, so the shared one has to keep the same signature and the one-byte skip. The JSON parser passes std::uint32_t values, which must convert cleanly to the shared parameter type.

The screen-name side needs the most care. RenameBase steps back at most three continuation bytes and, if it still lands on a continuation byte, treats the input as not UTF-8 and cuts at the raw limit. The shared cut helper has to keep that fallback. The shared count helper must give the byte length after at most MaxScreenNameCharacters characters, counting every non-continuation byte as the start of a character, exactly like the current loop. The trailing-space trim still runs afterwards.

Tests should pin down the encoder at every length boundary. For the decoder they should cover each ill-formed case and check that the next character still decodes. For UTF-16LE they should cover unpaired surrogates and an odd final byte. For JSON they should cover \u escapes with lone or mismatched surrogates. For names they should cover a rename cut landing mid-character, a non-UTF-8 name at the limit, and a name one character over the maximum.